The plugin's all-time hit total is only reliable after the host runs its configuration, so it can be lost. Early in a session it shows 0. A kill before a clean unload can lose it. A host configuration that is stale or has lost the variable can also overwrite it. The total should be known from the first frame and stored as soon as a hit counts. Whichever of the host's configuration and the plugin's own copy is newer should win, so a counted hit is never lost.

Today, load registers the variables and then asks the host to execute a command that applies the stored values before anything is read. The total is then read one second later and merged with whatever was counted in the meantime. Until that read, the overlay shows a total of 0 and nothing is committed. If the host's config is missing the variable, or is older than what the plugin counted, the count and the stored value can disagree. I want the plugin to read the stored values itself at load, from its own copy kept beside the host's config, so no cfg is executed. Two counters decide which source is newer: one for how many saves happened and one for how many resets happened. A reset can lower the total legitimately, so the total alone can't decide it.

The load test's defaults need the saves and resets variables, both defaulting to "0". The expected installation trace no longer contains executeCommand between the cvar registrations and SetTimeout. A first start with nothing stored still stores each variable at its default on unload. The one exception is the saves counter, which should read "1" because the unload itself made one save. The test should pin that down exactly. Otherwise a save that isn't counted, or one counted twice, would go unnoticed and break the "which is newer" comparison on the next start.